The clock and ticker screen states each carry their own copy of the font, text colour and background colour. Each copy has its own serialisation into the variant map under "font", "textColor" and "backgroundColor", its own lenient parsing that keeps defaults when a value is missing or invalid, and, for the clock, its own equality check. The two copies can drift apart. I want one shared definition of this text look that both states use, with the same stored keys and the same defaults as today. A future text-based screen should then get the same behaviour without copying it again.

Today KvClockState and KvTickerState each declare font, textColor and backgroundColor. Their constructors set a Sans Serif font (36 point for the clock, 28 for the ticker) and colours (white on black, yellow on QColor(0, 0, 96)). toVariant writes the font as font.toString() and the colours as HexArgb names. fromVariant only overwrites a field when the font string is non-empty and parses, or when the colour is valid. KvClockState::operator== compares fonts by their string form. The code is identical in both places, so this is duplication, not a behaviour bug.

I'll move the three fields into a KvTextLook base class that both states inherit publicly. Its constructor takes the font and the two colours, writeTo(map) and readFrom(map) hold the key names and the lenient parsing, and sameLook(other) holds the comparison. I choose a base class over a member struct because existing code reads state.font, state.textColor and state.backgroundColor directly. Inheritance keeps those names working, while a member would force every caller to change. The clock's initialiser list has to put the base first and format after it, in declaration order.

Some points need care. readFrom must keep the rule that bad or missing entries leave the constructor defaults alone. Font comparison must stay string-based, because QFont equality could differ. The map keys must not change, or saved screens would lose their looks. Both headers need to include the new header, and the build files probably need the new source. I should also check whether the ticker has an equality operator elsewhere that still compares the fields by hand. Tests should round-trip each state through toVariant and fromVariant, check that each keeps its own defaults, and check that invalid colour or font strings fall back to those defaults.